Each engine class registers itself through a static initializer in an anonymous namespace. It repeats its parent class id, its name string and a numeric entry id by hand in every source file. Registration should be declared once per class, so that these copies can no longer drift apart or depend on static-init order.

Today RenderMaterial's source file holds a file-local DefineRenderMaterialClass function inside an anonymous namespace. It builds ConcreteClass<RenderMaterial_I>(Object_I::kClassId, "RenderMaterial"), defines the members, and is hooked in by a static bool, kEntry = AddEngineClassEntry(0x089, ...). Both the parent id and the name are literals written again in each file. The same shape repeats in Image, BlendControl, RenderPipe, RenderChannel and the others. Registration also depends on static initialization actually running for each translation unit.

I'm turning the definer into a static member, RenderMaterial_I::Define(), and dropping the anonymous namespace, kEntry and the EngineClassRegistry include. ConcreteClass<T>() with no arguments should probably then derive parent and name from the type. The header has to declare Define() and carry the class identity. Something central then has to call each Define() in place of AddEngineClassEntry, and I still need to check how that is wired. The member field ids such as 0x01FFF089 stay as they are. A test should check that RenderMaterial still registers under the same class id, name and parent, and with all of its members.